The reader and decoding test sources do not follow the project's code style. The parameter list for the dump fixtures is indented differently from the rest, some calls run past the line limit, small test structs are squeezed onto one line, and trailing comments are spaced unevenly. Other test files show the same drift, and one uses a different indent and brace style altogether. I want these files to match the formatter's output exactly, with no change to what any test checks, so that running the formatter leaves them untouched and later diffs show only real edits.

This file is a set of gtest cases for the catalog reader and the byte decoder. Most of it already looks like the project's style, but several spots don't. The INSTANTIATE_TEST_SUITE_P call puts its TFixture_Case values on their own hanging indent instead of aligning them after testing::Values(. A few PoTest::Load calls that wrap PoTest::Temp_File with a long literal run well past the width the rest of the code keeps. The local TCase structs in Split_At_Commas, Chain_Of_Encodings, Bytes_Invalid_In_The_Named_Charset_Become_Replacement_Characters_With_Their_Line and Lines_Split_At_Every_Line_Break are each written on one line. Trailing comments are padded by hand with extra spaces.

The cause is simply that these files do not match the formatter's output. The fix is to run it over them and accept its layout. I won't hand-tune a few lines, because anything the formatter would undo just returns as noise the next time someone formats the file. So the whole file gets the standard treatment: struct members on separate lines, calls wrapped at argument boundaries, and two spaces before every trailing // comment instead of hand alignment.

The part that needs care is the byte-string literals. Entries such as "\xEF\xBB\xBF" "caf\xC3\xA9" are written as two adjacent literals on purpose. A hex escape keeps eating hex digits, so "\xBFcaf" would swallow the c, a and f. The formatter places each piece of such a pair on its own line. That is harmless, since adjacent literals still join at compile time and the escape ends where its literal ends, but I have to check that the pieces stay separate literals and are never merged. The same applies to QByteArray("\xFF\xFE" "c\0a\0f\0\xE9\0", 10). Its embedded NULs depend on the explicit length 10, and after wrapping that argument must still belong to the QByteArray constructor and not slide into the next field of the TCase initializer. The other test files have the same pattern in their import-check byte arrays and need the same look.

Everything else is whitespace only. The test names, expected counts such as catalog.Count() being 2 or 3, the expected strings, and the line numbers in the invalid-byte cases all stay exactly as they are. The comments noting that an empty middle item stays, that an empty last item does not, and that a final CR counts as a final break keep their text and only lose their extra padding.

Other test files drift in the same way. The writer test has an overlong header literal and an expected-body list that needs wrapping. The import tests have one-line comments with single-space padding and a `} // namespace` that should get two spaces. The text-to-po test uses two-space indentation and braces on the same line for free functions, which has to become four spaces with the function brace on its own line. I'll format those files in the same pass so the whole test tree is consistent, and afterwards look for any other test sources still out of style.

No new test is needed, because nothing the tests check changes. What has to hold is that every file still compiles, that the same cases are registered under the same names (the parameterized suite's name generator is untouched), and that they give the same results as before. A second run of the formatter should then leave the files unchanged.